The message sink that captures diagnostic lines lives in the varnok frame layer. The corvex library's code paths, which already own ValueMap, Value and the Simulink pieces, cannot route their messages through it without depending upward on varnok. The sink should be provided by corvex and set through corvex. The batch runner and the tests should install and clear it there, and their behaviour should stay the same.

Today set_message_sink comes from varnok/frame/messages.h. The SettingGuard test reaches it unqualified because it sits inside varnok::frame. The settings sweep calls frame::set_message_sink. run_batch installs a sink that prints each line to std::cerr, so standard output stays clean for the CSV. Meanwhile these same files already use corvex::ValueMap and corvex::Value, and batch includes corvex/simulink.h. That suggests the messaging belongs with corvex rather than frame. I am moving the header to corvex/messages.h and the function into the corvex namespace. I considered keeping a forwarding alias in frame, but it would leave two names for one global sink, and mixed callers would be confusing. So I am updating every caller to corvex::set_message_sink directly.

The callers I know of are batch, the settings sweep, and the SettingGuard test. In that test, both the fixture's SetUp/TearDown and the standalone FindsEachSettingWhereverAMapKeepsIt test need qualifying, because inside varnok::frame the unqualified name no longer resolves. Each test must still reset the sink with an empty function so later tests start clean. The frame sources that emit messages, and the build files, still need a look to point at the new location. The existing tests pin down the behaviour: lines still arrive in the captured vector, and the guard's repairs of NaN entries are unchanged.